Time triggers with an hourly or minute repeat behave wrongly across daylight-saving changes. The hour that repeats in autumn should get both of its passes, and the spring gap should not shift or drop runs. Daily and weekly repeats should keep their wall-clock time. Users rely on the repeat interval holding.

The header says each trigger's repeat rule becomes a short plan of one-shot wall-clock timers looking 8 hours, 7 days or 30 minutes ahead, filtered by weekdays and a daily window. It says nothing about how steps behave when a DST change lands inside that horizon. If the planner steps in local wall time for every rule, a fall-back hour that occurs twice yields one set of local times. Each maps to a single instant, so the second pass never gets timers. In spring, the steps that land in the gap produce local times that don't exist, and those runs probably shift or vanish. Hour and minute repeats are meant as intervals, so they should advance in real time, in absolute seconds, and only then map back to local time for the weekday and window checks. Day-based repeats should keep stepping in wall time so "every day at 09:00" stays at 09:00 after the change.

I'll split the stepping by unit in the planner and update this header to state the rule. Tests should cover an hourly trigger planned over the autumn change, which should give two firings at the same local hour an hour apart. They should also cover the spring gap with no lost interval, and a daily trigger that keeps its local time across both changes. It is worth checking how the window filter treats the repeated hour, since both passes match it.